The library code sits under a "host" name even though most of it has nothing to do with the host. The session, module file, element tree and text encoding code lives in the k729host headers and the k729::host namespace. Because of that, commands, planning and rendering all end up nested inside k729::host::… as well. This makes the layering hard to read. We want the shared engine under a neutral core name, and the command, plan and render code at the top level of k729. The render command should build and behave exactly as it does today.

Today the render command's file lives in k729::host::commands. It includes k729host/files.h and k729host/text_encoding.h and uses checkOutputFile, GaugeSession, cp1252ToUtf8 and MouseArea unqualified, because it sits inside the host namespace. Once those headers move to k729core and their contents move into k729::core, that implicit lookup is gone. So the file has to name the core pieces explicitly, and the commands namespace itself should become k729::commands rather than a child of core. A command is a consumer of the engine, not part of it. The plan code goes the same way, to k729::plan, with its core types spelled core::ElementResult, core::MouseArea and so on.

I could put a using-directive for core at the top of each file and change almost nothing else. That would hide the very boundary this work is meant to make visible. I qualify each use instead: core::checkOutputFile, core::GaugeSession, core::cp1252ToUtf8, core::MouseArea. Names that live in plan, render or binary stay as they are, since k729::commands still reaches them as plan::, render:: and binary::. ErrorOr seems to stay reachable unqualified from k729, going by how the other files use it. The tooltip line grows past the line length once qualified, so it wraps. The build-switch macro K729_HOST_DRAWS keeps its name, and the single closing namespace comment after both the drawing and non-drawing branches needs updating.

Every other file that includes k729host headers or opens k729::host has to change with this one. That covers the inspect command, the panel rendering and the plan report, plus the build targets and include paths. Nothing about behaviour changes. The existing render tests should still pass unchanged: the "tooltip:" and "area" output, the early usage error for an unwritable target, and the bitmap errors. A build of both configurations, with drawing on and off, pins down that no unqualified name was missed.